Records that the program refuses to open, such as a behaviour script in an unknown format or an interaction table without its names, look the same in the lists as records that open. Users find out only after they try. Refused entries should be greyed, and their reason should show as a tooltip and in the status bar. Separately, a missing semi-global file should be reported when a file is opened.

At present the view header holds the per-kind chosen ids, a writing-fields flag and the edit controller. Nothing in it records which listed records would fail to load, so every entry in the script, strings, interactions and constants lists looks the same. I give the view a refusal-marks member. OnUpdate refreshes it from the container before the lists refill, and CreateForm attaches it to each of those four lists. A const RefusalMarks() accessor lets a test read ReasonOf per kind and id. For an interaction table, a fault in its TTAs names also counts, because the names open together with the table.

I also keep the missing semi-global message as a UTF-8 string. LoadGlobalFiles shows it once and ShowWhatWasLoaded appends it, so the view needs that member. Focusing the script list on open may select its first entry, and a refusal reason would then hide the load summary. So I repeat that summary in a CallAfter, guarded by the same filename and saved state. Tests should pin down the exact reason texts, and that records which open have no reason.